Opening the tree reference book of materials or of works takes a dozen settings: table, key, parent and folder fields, columns, captions, image folder. Each place that opens one builds them by hand, so the copies can drift apart. Materials and works should always open the same way from anywhere, with only the starting record varying. The cash-link kind should also stop being a bare number whose meaning every caller has to remember. Finally, several insert and post hooks on the device-material, device-work and cash datasets should no longer be declared or wired in the data module.

Today tbPrcTMCAfterInsert fills a TTreeHBArgs inline for the TMC table with the tbTMC dataset. It sets the article, name, note, unit, ratio and both prices as columns, InitialID 0, the material image folder and ClsID as the class field. It then shows the book and writes the chosen id into TMC, or cancels the insert. Any other code that needs the same book, or the works book over Wrk and tbWrk, has to repeat all of that. I want two public builders on TDM, one for materials and one for works. Each takes an InitialID, and the materials builder's header comment notes that a negative value means browsing. Returning the args instead of showing the book keeps the link out of them, so callers can still decide how to show it and what to do with the result. tbPrcTMCAfterInsert then only calls the builder with 0. I also tighten its check from chosen != 0 to chosen > 0, so a negative return cancels the insert instead of being stored as a material id.

GetCshLnkKind now passes through cshLnkKind, which returns 0 to 4. I want the static wrapper to return the TCshLnk enum (lnkNone, lnkMany, lnkItem, lnkMatLine, lnkWrkLine) so the compiler checks the kinds. Every caller that compares the result with a literal has to switch to the named values. That still needs a look across the project.

The BeforeInsert handlers of qrDvc_TMCMv, qrDvc_Wrk and qrDvc_Csh, and the BeforePost handlers of qrDvc_Csh and qrCshAll, go away. Their declarations leave the header, and setupEvents stops assigning them. Before deleting their bodies I need to confirm where their checks end up, probably in shared rules or in the forms that insert and post. Otherwise inserts and posts on those datasets silently lose validation. The remaining handlers on the same datasets, such as AfterPost, AfterInsert and CalcFields, stay wired as they are.

Tests should pin down that both builders return the expected table, key, parent, name and folder fields, columns, captions and image folder, and that InitialID is passed through unchanged, negative values included. They should also cover that a non-positive choice in tbPrcTMCAfterInsert cancels the record, and that cshLnkKind gives lnkNone with no link set, lnkMany with more than one, and the matching single kind otherwise.